The list-view helpers in this header have names like `administratorColumns` and `subAccountCells`. From the name alone you cannot tell that they describe the list tables' columns and rows. This is unclear next to other helpers such as `subAccountPageText`. Please rename the four column/cell pairs so each name says it belongs to a list view. Keep the behaviour exactly the same, so call sites read unambiguously.

Today the header declares four pairs. Each `…Columns()` returns a span of `ColumnSpec`, and each `…Cells(...)` turns one record into row strings. The pairs cover administrators, main accounts, main-account links and sub-accounts. The definitions return the static `…ColumnSpecs` arrays and build the cells: "不限" for unlimited funds, the masked password, and the link funds left blank unless the first-level main account with the same name has non-zero initial funds. The names are generic, though. `administratorColumns` could as easily mean an edit form's fields or an export layout. I want each name to carry "List" so it is clear these feed the list tables. I am renaming instead of moving them into a namespace, because the other helpers such as `subAccountPageText` and `formatTrimmed` are free functions in the same style.

This is a pure rename. Bodies, signatures, the parameter spans and the header comments all stay as they are. I only re-align the continuation line of `mainAccountLinkListCells` for the longer name. The declarations and the definitions in the implementation file must change together, and every caller probably needs updating too; I have yet to search for them. No old-name aliases are planned, so any missed caller fails to compile instead of drifting silently. Existing tests should keep passing once they use the new names. They should still pin down column counts and cell contents, including the "不限" case and the blank link funds.